When a download's engine has already finished its file before a start over or a discarding release reaches it, the task deletes whatever now sits at the target name. If a user has put their own file there in the meantime, that file is deleted too. The whole file should only be removed when it is the one the engine reported finishing. A file of a different size at that name belongs to someone else and must stay. Losing a user's file this way is data loss.

In StartOver, once the engine's last TaskInfo reports kStateSucceeded, the code deletes the target unconditionally under the download files lock and then calls UrlDeleteOwnTempfile. Run's discarding-all path already guards the same kind of delete. It compares the file's attributes and size with last.file_size and skips directories. So one path protects a file moved into place and the other does not. The cause is that StartOver keeps only the finished flag and throws away the size the engine told it.

I want to record last.file_size next to finished while the TaskInfo is in hand, since the engine task is deleted right after. Then the DeleteFileW in StartOver will run only when a plain file of that exact size is at the target. I could copy Run's inline attribute check, but a shared helper, IsFileOfSize, keeps the two checks from drifting apart. It also lets DiscardDroppedPartial use the same guard. So Run's inline check becomes a call to the helper.

Some edge cases. If nothing is at the name, or a directory is, nothing is deleted, which is correct. A user file that happens to have the same size would still be removed; size is the only sign the engine gives. UrlDeleteOwnTempfile still runs either way, because only the record of the download's URL is ours.

Tests should move a user file of a different size into place around restart, a new URL and a rename. They should then check that the file is still there.